Today the TGX editor can only be used through its window. There is no way to check timetables (.46g) from a script, a CI job or a terminal session with no display. Users want to run "--check" with one or more timetable files and get each finding as FILE:LINE: TEXT on the terminal, with no window and no display. It should exit 0 when nothing is found, 1 when something is found, and 2 when a file can't be read or no file is given.

Right now readCommandLine handles only help, version, a wrong option and one optional file to open. Any extra files produce a note that only the first file is opened, and the resulting CommandLine always leads to a window. Adding a --check option to the parser is straightforward. In that mode I keep the positional arguments exactly as the user typed them, in a new filesToCheck list, instead of turning them into absolute paths the way fileToOpen does, so the report can echo those names back. file stays empty. With --check and no file, the command stops with exit code 2 and a Czech message that names --check and the "soubor" argument.

The harder part is the display. QApplication needs a display, so I must know that the run is a check before any application object exists. At that point QCommandLineParser can't be used, because Qt has not yet removed its own options. So I add a small raw scan of argv, asksToCheckFiles. It returns true when it finds "--check", and stops at "--" so that a file named --check stays a file. main can then build only a QCoreApplication, and runCheck parses the arguments properly and reports the result.

The tests should cover several things. The "check without files" row must exit with 2 and mention both "--check" and "soubor". Files such as "../b.46g" must be kept as given, with file empty and no message. The argv scan must return false for no arguments and for a plain file. It must return true for --check on its own and for --check after Qt's "-style fusion". It must return false when --check comes after "--". Separately, I still need to check that every other place building CommandLine handles the new member order.